When a package's files are deleted, a path that is already gone counts as deleted: it lands in the list of deleted files and is logged as removed. Only files that are really removed should be listed. Callers should be able to tell removed, already absent, refused and failed apart.

Today TrustBoundary::Delete returns a refusal string and sets *removed. When CheckDeletion leaves no entry, it sets *removed to true because nothing is left there. DeletePackageFile cannot tell that case from a real unlink, so it appends the path to *deletedFiles either way. I want Delete to return a four-way RemovalResult instead: kRefused with the reason in *refusal, kAbsent when there is no entry, and otherwise whatever RemovalResult Filesystem::RemoveEntryAt gives back. I'll check that the facade's removal really answers in that type. Adding another out-flag would keep the awkward mix of a return string and a bool. One enum makes the outcomes exclusive, and a switch in the caller can name each case.

In DeletePackageFile, only kRemoved appends the path. kRefused and kFailed each log a Warn line, and kAbsent stays silent. Exceptions still map to kFailed. Callers that need a bool treat anything but kFailed as success, so a refusal or an absent path still does not block deleting the status file. The header comments for Delete, DeleteDataFiles and DeletePackageFile need rewording to match. Tests should pin these down: an already missing file gives kAbsent and no line in *deletedFiles, a refusal leaves the file in place and returns kRefused, and a failed unlink returns kFailed.